Upsampling by a whole-number factor, the common 22050 Hz or 11025 Hz to 44100 Hz conversions, goes through the general interpolation path. That path is built for arbitrary ratios and does per-point phase work that a plain doubling or quadrupling does not need, so these frequent cases are slower than they should be. I want mono and stereo upsampling at exactly 2x and 4x to run faster. The output must stay bit-for-bit identical to what the filter produces today, including rounding and the carry-over of the last sample between calls, so nothing downstream changes.

Right now TRateFilter::Upsample sends every ratio, for one or two channels, to InterpolateBlock<C, ties>. That function takes phase_, inStep_, outStep_ and the reciprocal of outStep and works through a running phase. When inStep_ is 1 and outStep_ is a whole L, the phase starts at zero for every input frame and steps through 0..L-1. So each frame's L output points have fixed weights: L−t on the previous sample and t on the current one, times rcp, then RoundEven. Because those weights do not depend on the data, the general loop is doing work that could be fixed in advance.

I plan to add a specialised InterpolateWhole<C, L>. It builds the weight arrays once, expands the previous and current frame into L×C lanes, and computes all L×C points of a frame in one flat loop the compiler can vectorise. I only dispatch to it for outStep_ 2 and 4, the usual rates, and leave other whole ratios on the general path. I don't make InterpolateBlock smarter about phase, because a runtime-phase loop still would not expose fixed-size lanes. Bit-exactness depends on doing the same multiply, multiply, add, multiply-by-rcp, round in the same order as InterpolateBlock does. I still need to check that order against its body. With L a power of two, rcp is exact, so the tie-mending branch cannot change anything and the ties flag can be ignored here. The new path also doesn't take phase_, so I need to confirm that phase_ is zero whenever inStep_ is 1. I also need to confirm that the code after the dispatch, which updates lastSample_ and any phase state and sizes the output from f, still behaves correctly when f is frames·L.

A test should compare the new path against InterpolateBlock output for mono and stereo at 2x and 4x. It should run across several consecutive calls so the carried last sample is exercised, and it should use extreme int16 values and odd frame counts, including zero frames.